When only the first few frames of a long-GOP take have been recorded, the planned timing table restarts the first group's pattern right after the last recorded frame, even mid-group. The planned table then drifts out of step with the real stream, so a header written ahead or a killed take describes later frames wrongly. Every planned frame should carry the timing it will actually have.

Today, once `VideoFrameOrderLog` knows the expected group, `timing(n)` describes the recorded frames as they are. It then tiles the first group starting at the first unrecorded index, and the test pins exactly that with `(i - 5) % groupLength`. After five recorded frames of a longer group, frame 5 gets the timing of frame 0 instead of frame 5. The rest of the table is shifted by five from where the stream's groups really fall. Since the stream repeats the first group from frame 0, the right description is aligned to group boundaries. The unrecorded remainder of the current group should take the first group's entries at the same positions, and whole first groups should follow after that.

I am changing `timing` so that the planned table is indexed by position modulo the group length rather than by offset from the last recorded frame. I need to take care that recorded frames still appear where they are shown, and that a partly filled group keeps its true positions. The test now compares every index from 0 to 999 with `exact.at(i % groupLength)`, including the five recorded frames, which the old loop never checked. The intra-only case is unaffected.